The name "Spec" means two things in the codebase. It names the font description passed to the OS layer, and it also names the rows of the app's control and kind tables. Reading code that uses both is confusing. The font description needs a distinct name, and every call site, the simulator and the tests should follow it so the build stays consistent.

Today the OS layer declares a struct called FontSpec, holding height, width, weight, the flag bytes and a 32-byte face. MakeFont takes it, the Win32 backend copies it into a LOGFONTA, and the simulator stores it in FontInfo and hands it back from FontOf. The app's layout code uses the same "spec" wording for KindSpec and ControlSpec table rows and for their loop variables. I'm renaming the font struct to FontShape and the table rows to KindRow and ControlRow, with local variables renamed to match. The field names and layout don't change, so the static_assert on the face size still holds.

In this file, CheckFont builds a font with a brace initializer and passes it to MakeFont. Only the type name and the variable name change here. The field order and values stay the same, so the WM_GETFONT comparison behaves as before. The simulator's FontInfo member becomes shape, and the tests read that member. Other uses, such as the FontInfo struct definition, probably need a look too. The existing test expectations are enough; a clean compile is the real check.